The same ease-out curve is defined separately in several places: the feature tour fade, the command palette fade and the transition slot. Copies like these drift apart. All of them should use one shared ease-out, so their motion matches now and can be tuned in one spot.

Right now the feature tour overlay container sets its fade curve from FeatureTourAnimation::easeOut(). The command palette has its own file-local easeOut(), a cubic Bezier with control points (0,0) and (0.58,1), ending at (1,1). TransitionSlot builds that same curve inline. New animations are coming, such as the code copy button's change to "Copied" and the recent-files body slot, and each would add one more copy. I'm moving the curve into core/Motion.h as Motion::easeOut() and pointing every caller at it. The tour's duration still comes from FeatureTourAnimation::fadeMs, because that value really is specific to the tour.

FeatureTourAnimation's own easeOut() probably becomes unused after this. I need to check whether anything else calls it before I remove it, and confirm that its curve matched the shared one so the tour fade doesn't change. A small test could check that Motion::easeOut() returns 0 at 0 and 1 at 1, and that it runs ahead of linear at the midpoint.